The helper that arms a test for the next dialog now returns a value that has to be kept, and the schedule-multiple query test still throws it away at every call. That breaks or weakens the test. Each armed dialog in this test should stay held for as long as the click that opens it runs, so a missed dialog cannot slip through unnoticed.

In the test where a query chooses the names, OnNextDialog<QuerySel> is armed three times in a row. First it picks query 5 and confirms. Then, after the range changes, it picks query 5 again. The last time it cancels with Command2_Click, and the test checks that AppliedQueryNo stays 5 and that only one message was shown. Each call currently discards the result of OnNextDialog. Other tests are moving to holding that result in a local named after the dialog, so this one should follow. I take it the returned object matters for its lifetime, probably to keep the hook in place or to check on release that the dialog came, though I still need to confirm what it does.

I don't want a new const local for each arm. That would leave every earlier hook alive to the end of the test. Instead I hold one non-const local, querySelWait, and assign each new arm to it, so the next arm replaces the one before. The bulk-editing tests do the same with their repeated ObjProps arms. Whether assignment releases the old handle cleanly is worth checking in the helper. The existing expectations already pin the behaviour: the applied query number, the window title, and the message count.